When another process, such as a command-line call, holds the SQLite file's write lock, the server's periodic check for other processes' changes can block. It waits behind the writer's group for as long as the writer waits for the file, which can be up to its busy timeout. That check runs on the server's event loop, so logging, live sockets and stop signals all stall with it. Polling for other processes' changes should return promptly no matter what the writer is doing, and a test should pin this down.

Right now `pollChanges` takes the same `lock` the writer holds while it waits for the file and through every commit. It then reads `PRAGMA data_version` on the writing connection `db`. Suppose another process holds the file. A push group sits in SQLite's busy wait with that lock held, and the poll, called from the event loop, sits behind it. I'm giving the poll its own read-only connection and its own mutex, so it never touches the writer's lock or connection. `data_version` on a separate connection still changes when any other connection commits, and that now includes our own writer. So our own commits will show up as a version change too. I still need to check how the rest of `pollChanges` handles our own notices, probably through `origin`. I also have to read `seenVersion` before reading the last notice id. That way a notice committed between the two reads is read again rather than missed. Keeping the poll on the shared lock with a shorter timeout wouldn't solve it: the lock is held for the whole busy wait, so any wait on it inherits the writer's delay.

The test for this belongs in the PushGroup suite, and only for `SqliteStorage`, since other stores are told of changes and never poll. It opens a raw second connection and takes `BEGIN IMMEDIATE` to hold the write lock. It starts a push asynchronously and waits until `pushGroups()` reaches `groupsBefore + 1`, which means the writer has reached the file. Then it runs `pollChanges` asynchronously and requires it to finish within `waitFor`'s window while the lock is still held.

Afterwards the test commits and closes the other connection and checks that the push still lands one changed row. If the push never reaches the writer, the test must release the lock before failing, so nothing hangs.